Two contact checks each build their own union-find table over node numbers to decide which nodes belong to the same body: the mesh-body check and the node-pass body grouping. The two copies have already drifted. They use different rules for which root survives a join, and they size their tables differently. I want both to use one shared implementation. That way, grouping nodes into bodies behaves the same everywhere, and later fixes only need to be made once. The partitions the checks produce must not change.

MeshBodies sizes its parent_ table to the highest node number plus one, clamped at zero. It fills the table with iota and joins every element's first node to each of its other nodes. The node-pass Bodies class sizes its table to max(nodes, 0) and joins nodes through solver elements (skipping contact elements) and through nonzero residual additions. Both have the same root walk with path halving, and both return -1 for a number outside the table. Their join functions differ. MeshBodies hangs the larger root under the smaller. Bodies always hangs b's root under a's. Keeping two copies like this invites further drift.

I'll move this into a small NodeUnion type in the contact common directory. It takes a node count, offers join and root, and keeps the -1 result for out-of-range numbers. Both classes will hold a NodeUnion nodes_ member and delegate to it. The two constructors keep their own sizing expressions. MeshBodies passes max(highestNode, 0) + 1. Bodies passes nodes unclamped, so NodeUnion has to treat a negative count as empty. I'd rather keep the two wrappers than replace them outright, because the loops that decide what gets joined are specific to each caller.

The shared join needs a single tie-break. Once it has one, the root numbers that Bodies returns may differ from before, although the partitions stay the same. I need to check that callers of Bodies::root and MeshBodies::body only compare roots for equality and never store or order them. After the move, the numeric includes used for iota may no longer be needed in either file, so those should be checked too. A test should pin down three things: nodes joined through an element share a root, unrelated nodes do not, and negative or too-large numbers give -1, including when the table size is zero or negative.